The initializer of the sample texts in the RowStore scan test packs seven strings onto two long lines. That is hard to read and hard to extend, and it makes any later edit produce a noisy change. Each sample should stand on its own line, with the test's behaviour unchanged.

The test ScansReadTheCellsCellReads builds a std::vector<QByteArray> of seven hand-picked texts. These run from the empty string and a lone line feed through a row of six line feeds to the German sample with an empty cell, and end with a text that has no trailing line feed. The brace initializer wraps wherever the column limit happens to fall, so one line holds five samples and the next holds two. That is probably also how an auto-formatter lays it out once the list breaks. Putting one element per line, aligned under the first element, makes each case easy to scan, to comment on, and to add to or drop without reflowing its neighbours.

This is a layout change only. The strings, their order and their count stay identical, and the generated-length loop that follows is untouched. So the test pins down exactly what it did before, and nothing else needs to change. I only keep the closing brace and semicolon right after the last element so the formatter keeps this shape.